Replacing an earlier single-user install goes wrong in two cases. If LibreOffice will not let the earlier add-in go, the earlier uninstaller, run without a window, removes the rest and reports only a warning. It still exits as if it had failed, so the new install stops. Separately, if the user has already chosen to leave LibreOffice running, the earlier uninstaller's window asks the same question again, and nobody answers it. A partial removal with warnings should let the install go on, and the user should be asked about a running LibreOffice only once.

Today prepare_install waits for LibreOffice to close through WaitForSpreadsheetClosed and then runs the earlier install's own uninstaller with RunPreviousUninstaller. That uninstaller either uses its window (--uninstall --start) or runs unattended, and any non-zero exit is taken as failure. On the unattended path, report_warnings returns 1 whenever warnings remain, so a failed unopkg removal of the Calc add-in looks the same as a real failure. It stops an install that would otherwise re-add the add-in anyway.

The second problem is a prompt asked twice. WaitForSpreadsheetClosed returns nothing, so the caller cannot tell whether the user chose to ignore a running LibreOffice. The earlier uninstaller then checks for soffice.bin itself. In the window path that means the SpreadsheetRunning dialog. In the unattended path it means note_running_calc. Under the setup, with nobody at the screen, the dialog sits there until the run limit ends it and the install fails.

I will give "done with warnings" its own exit code, 2, and keep 1 for failure. RunPreviousUninstaller will then accept 0 and 2 and reject everything else, including a process that is killed. For the prompt, WaitForSpreadsheetClosed will return true when the user left LibreOffice running. The setup will pass that on as a switch to the earlier uninstaller, and both the window and the unattended uninstall will answer ignore without asking. I considered having the setup close LibreOffice itself or skip the check in the child some other way. Those either change what the user chose or need state the child cannot see, so an explicit argument is the simplest thing that respects the answer already given.

An older uninstaller that does not know the new switch will probably still ask, and I cannot change what is already installed. The same goes for an older uninstaller that still exits 1 on warnings: it will still stop the install. The record must keep what was left: after a run with warnings, install.ini should still list the one remaining item. A standalone unattended uninstall should now end with code 2 and name the unopkg failure on its output.

In this test file I first factor out a fixture for the user who installed for themselves once. It holds a TestInstallSet, a FakeOffice, a temporary HOME, the .local prefix and fixed choices (just_me, attended or unattended). Its constructor runs the first install and now checks that it completed. Its install_again method reruns the install with the given callbacks. A helper builds quiet callbacks that agree to replace. The two existing tests move onto the fixture without changing their expectations.

Two new tests pin the behaviour. The first makes the fake unopkg fail its remove, probably through a marker file in the office folder. The reinstall must then complete without a client error, the add-in must be listed again, and running the installed Setup_VantrelForSpreadsheets with --uninstall --unattended must exit with the warnings code, report "Unable to unregister the Vantrel Calc add-in: unopkg ended with exit code 1.", and leave one remaining item. The second starts a fake soffice.bin, runs offscreen, and answers ignore once. A watchdog thread kills any process whose /proc exe link starts with the uninstaller path after a minute, so a second prompt turns into a failed install rather than a hang. The test expects completion, no error and exactly one question. The uninstall tests separately check the arguments passed and which exit codes let the install go on.